The fuzz check that writes a decoded push record and reads it back reports failures on valid inputs. This happens whenever the record has empty lists or invalid UTF-8, because those do not survive the trip unchanged. The check should accept any faithful round trip and still catch real write/read mismatches.

Right now OneRecord decodes the text with DecodeModel<MessageResponseModel>, writes it with ToJSON, decodes that written string again, and requires **again == **direct. That structural equality is too strict. The writer leaves out empty lists, and invalid UTF-8 in strings comes out as U+FFFD. So the re-read record can legitimately differ from the first decode: a string's bytes change, and possibly an empty-versus-absent list. The fuzzer then flags correct behaviour.

I won't teach operator== about these cases. Instead I'll compare at the level that matters. I parse the written text with json::Parse, parse ToJSON of the re-read record the same way, and require the two values to be equal. Writing is then a fixed point after one pass. I keep a separate Check that the written text decodes at all, so a decode failure stays distinct from a mismatch. The top comment needs to say "same JSON value" now.